When the process runs under an address-space limit (RLIMIT_AS), glibc keeps the stacks of threads that have ended in a cache for reuse. Under a tight limit that reserved but idle space counts against the budget and can make later allocations or new threads fail even though little memory is really in use. When a limit is set, stacks of ended threads should not be kept. Any GLIBC_TUNABLES the user already set must be preserved, and the process should keep its name.

Right now `address_space_limit()` reads RLIMIT_AS and returns UINT64_MAX when there is no limit, and `fit_threads_to_address_space()` sizes the thread count to fit that limit. Nothing stops glibc from caching the stacks of ended threads, and that cache quietly holds address space. The tunable `glibc.pthread.stack_cache_size=0` turns the cache off. glibc only reads tunables at startup, so setting the variable inside a running process does nothing. The process has to exec itself again with the variable set, and this must happen first in `main`, before any threads exist and before `fit_threads_to_address_space()`. I skip all of it when there is no limit, and when `getauxval(AT_SECURE)` is nonzero, since glibc probably ignores the variable in that mode and re-executing would only loop.

To avoid an exec loop, I split the existing GLIBC_TUNABLES on ':' and return if any entry exactly equals ours. Otherwise I append it, keeping the user's entries. An entry with a different value does not count as a match, so ours is appended after it. I exec the path `readlink("/proc/self/exe")` returns so the process keeps its name. If that path ends in " (deleted)", or if the exec fails, I fall back to "/proc/self/exe". If every exec fails, I restore the variable as it was, or unset it if it was not set, and carry on.

Tests should check four things under a limit set with `ulimit -v`. The child sees the entry exactly once. Earlier tunables are still there. There is only one re-exec. With no limit, nothing changes.